Reading the application list from the window's "Read startup script" menu action should be remembered by the task page, so the window can tell a list it asked for from one that just arrives. The window also needs to reach the list and info update handlers, and that action, through signal-slot connections. Today they are plain public methods, and nothing records that the menu asked for the list.

Right now TaskManagerTab declares updateAppsList, updateAppsInfo and on_actionReadStartupScript as ordinary public members. on_actionReadStartupScript only emits getAppsList, so there is no record that the request came from the menu. The window probably wants to react differently when a menu-triggered list comes back, for example to report it. I'll add a public bool, actionReadAppsListTriggered, next to appsColumnsAutoResized and following the same pattern. on_actionReadStartupScript sets it before emitting. The window clears it when the daemon link closes or reports an error, the way it already clears appsColumnsAutoResized after Connect. I'm keeping the flag a plain member rather than adding a signal argument, because the existing flag shows that style is accepted here.

The three handlers move under public slots so the window and the daemon-link thread can connect to them with queued connections. That matters for updateAppsList and updateAppsInfo, which take data arriving from the link. The window-side code that clears the flag, and any connections to these new slots, still need checking where they are made.

The existing per-task controls test should call on_actionReadStartupScript. It should check that getAppsList is emitted after the logs request, in order, and that actionReadAppsListTriggered is true afterwards.